The movie controller bar under the preview is crowded. Play/pause, the position slider, the time label and the volume icon and slider all share one row. The time label also reserves room for hour-long times that most clips never reach. Together these leave the position slider, the part people actually drag, short. The volume control should sit in the pane's lower row of controls, where there is spare room, so the bar gives its width to seeking. Also, when the preview switches to another movie, the bar can go on showing the previous movie's position and time. It should show the new movie's values at once.

Today the constructor of MovieControllerBar builds one QHBoxLayout holding the play/pause button, the stretching position slider, the time label, 8 pixels of spacing, a volume icon and the volume slider, which has a fixed width of 90. The time label's minimum width is the advance of "00:00:00 / 00:00:00". That is wide enough that the slider never jumps, but it costs a lot of room for clips measured in minutes. The position slider only gets what is left after all of that, and that is the part that suffers.

I want the volume parts to be movable as a unit. So I'll put the icon and the slider into a new container widget, mVolumeControl, with its own zero-margin horizontal layout, and take them and the spacing out of the bar's row. The pane can then add that widget to its own controls row. I'll put it after the stretch, followed by 12 pixels of spacing, before the duration label. The widget is public next to the other widget members, so the pane can reach it. I'd rather do this than have the pane build its own volume slider. That would split the volume wiring, meaning the connection to MoviePreview::volumeChanged and the slider's handling, across two classes, when the bar already owns it. The bar still creates the container with itself as parent. Once the pane adds it to a layout it is reparented, and it is still deleted with its new parent. One ordering detail matters: the slider's constructor takes mVolumeControl as its parent, so mVolumeControl has to be declared before mVolumeSlider in the header. That keeps it built first in the initializer list, and I'll declare it in that order. The buddy relation between the icon and the slider stays as it is.

For the time label, I'll size its minimum for "00:00 / 00:00" and give it a Minimum horizontal size policy. Its size hint is still its floor, but it can take more room when the text grows. Short movies then no longer pay for hours. When a long movie's text is wider than that minimum, the slider may shift a little, which I accept in exchange for the room. The comment above it should change from "a long movie's times" to "most movies' times".

The stale display on a movie switch comes from the bar only reacting to positionChanged and durationChanged. If the new source's values don't trigger those signals, for instance when the duration happens to equal the old one, the label and slider keep the old state. I'll connect QMediaPlayer::sourceChanged to a new private slot, showNewSource. It reads the player's current duration and position and runs them through showDuration and showPosition, so the range, the steps and the text are refreshed together. Duration goes first so the slider's range is set before its value. This relies on mPreview being set, which holds because the connection is only made inside setPreview.

Elsewhere, the header's class comment should say the volume control is its own widget for the pane to place. I also still need to look over the pane to make sure nothing else expected the volume parts inside the bar's row.

A test should check that the volume slider's ancestor chain passes through mVolumeControl, and that after the pane is built that widget sits in the pane's controls row rather than in the bar. It should also load one movie, seek part way, switch to a second movie, and then check that the position slider's maximum and the time label reflect the second movie's duration and starting position. Finally, the time label's minimum width should match the advance of the shorter sample string.